When an archive is extracted, an entry whose bare name looks like one of the updater's own temporary files is currently accepted. The next updater run would then treat that extracted file as a leftover and delete it. Such names should be rejected with the usual invalid-name error, and the temporary-name rule should live in a single place.

Today ExtractArchive skips folder entries and takes the bare name from BareEntryName. It rejects only empty names, "." and "..". Everything else passes through, including names that use the updater's temporary-file pattern. The fuzz check hardcodes that pattern as a ".kestrun-" prefix. If an archive ships a file with such a name, the next updater run probably mistakes it for its own leftover and removes it, so the user loses the file silently. I will make that name invalid by throwing the same Error, "Das Archiv … enthält einen ungültigen Dateinamen", that the other bad names already get.

I don't want to copy the prefix into the extractor. Instead I will call IsUpdaterTempName, which I am putting in base/manifest.h. That way the updater's cleanup, the extractor and the fuzz check all share one definition. The fuzz CheckContained should use the same helper. The cleanup code probably needs to be switched over too, which I still have to check. The check runs before the single-target filter, so even an entry that would be skipped still fails the whole archive. A test should confirm that such an entry raises the error and that ordinary names are still extracted.